The article editor asks the database again for the selected account every time it needs the token. This happens when it sets defaults from the chosen category and when it builds item specifics. When that read fails, the failure looks like "no account": the step is silently skipped. The editor already holds the accounts it read when it opened, and it should use those rows instead.

Right now setDetaultFromSelectedCat and createItemSpecifics each run their own SELECT on accounts, keyed by m_ui->Account->currentData(), and call legacyValue() on the result. A failed read then looks the same as an empty result. In the first function it makes the step return early, and in the second it skips the API call, leaving reply and failure empty. The two also differ in form: one quotes the id and selects every column, the other concatenates the number and selects only token and sandbox. Meanwhile the form setup now reads all accounts once, treats a failed read as a reason not to open the editor, and keeps them in m_accounts. So the combo box can only hold ids that came from those rows.

I route both places through chosenAccount(), which finds the row in m_accounts whose id matches the combo's current data, or returns nullptr. I'm not adding a fresh query that checks ok(), because that would still hit the database for data already in memory and would need its own error path. Edge cases: with no account selected or an id missing from the list, the function still returns early, or skips the API as before. The token and sandbox values come from the same row as before. setupAll already gets the same treatment. A test should show that a failing accounts table after the form opens no longer turns these steps into a silent no-op, and that the right token goes to Api_Ebay when several accounts are present.